Storing or appending an edited message still reads and writes the one global application state. It takes the packet, the current message index, the header record, the attributes and the edited text from there, and it decides whether the kludges were visible from the global show-kludges option, not from how the text was actually shown. That makes the store path hard to test and easy to get wrong. Lines are also sorted into kludge, SEEN-BY and AREA by hand here, apart from the rest of the packet code. Storing should work only on what the caller passes in, and line kinds should come from the packet layer's shared rules.

Today this file has two layers. BuildStoredMsg and BuildAppendedMsg already take everything as arguments. StoreMessage and AppendMessage wrap them around the global app. StoreMessage checks app.Packet and app.CurrentMsg and derives showKludges from app.Config.options & cfShowKludges. It then swaps in the new message, clears app.EditedText and sets app.MsgsModified. AppendMessage pushes the new message and moves app.CurrentMsg to it. It also parses NewOrig and NewDest and sets HasMessages, MsgsModified and Appended. Those wrappers are the only reason this file includes the application state header, so I want them out.

The kludge flag is the real bug in that wrapper. The edited text was shown with or without kludges when the window opened. If the option changes in the meantime, StoreMessage rebuilds the head under the wrong assumption. The edit itself should carry that fact, together with the header, attributes and text. The store operation belongs with whatever owns the open packet, the current index and the modified flag, not in this file. So I drop both wrappers here and leave the two pure builders. The editor window needs a rework to hold that packet owner, the draft and its index, which also makes its reloadStored independent of app.CurrentMsg. Its NoteMessageStored global should go as well. The store tests move from a fixture that resets the application state to one that builds an edit value and checks the returned result and the modified flag.

The second problem is line classification. takeLeadingControlLines loops while the first byte is kKludgeMark. appendControlLine drops lines starting with "AREA:". The stored split tests line.front() for the mark, and the appended split adds a "SEEN-BY: " prefix test. These are private copies of rules the packet layer can define once. I would rather ask packet::ClassifyLine for a kind, then use IsKludge for the leading head and the stored split, IsControlLine for the appended split, and LineKind::Area for the dropped area line. The kKludgeMark, kSeenBy and kArea constants then become unused here.

I need to check the classifier against the old prefixes. If IsControlLine also counts PATH or tear lines, the appended split moves more lines into the tail than before. If its AREA rule differs from a bare "AREA:" prefix, appendControlLine drops a different set of lines. The old line.front() test also assumed a non-empty line, which the classifier probably handles by itself, but I should confirm that splitBodyPart never hands over an empty view either way. The head loop now breaks on the first non-kludge line rather than on the first byte, which should give the same stopping point for a plain kludge mark.

The builders currently set packet::MsgErrorCode = packet::msgNoMemory when they catch bad_alloc and return nullptr. That is another write to shared state. The nullptr already tells the caller that the build failed. The new store result can report the failure, so the builders should just return nullptr. Every caller that read MsgErrorCode after a store still needs a look.

Tests should pin down several things. Storing twice on one index replaces that message, clears its deleted flag and leaves its neighbours alone. The result reports the index and the modified flag is set. Head rebuilding follows the kludges-shown value carried by the edit, whatever the configuration says. The existing builder and no-byte-lost tests should pass unchanged, which checks that the classifier keeps the old head, body and tail split.